Some test and parser sources don't match the project's automatic formatter, so running it produces spurious whitespace churn that clutters real reviews. Bring these sources into line with the formatter's output, with no behaviour change, so future diffs carry only meaningful edits.

The test MissingObjectsGetOneDefaultEntryEach lists its cases one per line. That isn't the layout the formatter picks for a short braced initializer list with a trailing comma: it packs entries into aligned columns, two per row here. The guarding parser's newLine and appendFrag calls break their wxString::Format arguments by hand, and the formatter wraps those differently too. Since the formatter will rewrite this layout anyway, I'd rather take its output than fight it. I could wrap the table in formatter-off markers, but the packed layout stays readable and clean output keeps future diffs quiet.

This is whitespace only. The six cases keep their index, subindex and expected names, expected stays at 502, and the node-state strings and detail levels are unchanged. The existing tests still need to pass unchanged, and rerunning the formatter should report nothing further in these sources.